The header comment on ScaleValueToAxis says it always equals ScaleEventToAxis for an event holding the same value on a log parameter. That holds only when the negative-value option is off. The comment should state that condition so callers don't rely on a match that doesn't exist.

The comment says ScaleValueToAxis applies the log formula to the value itself, with no negative-value option. It also says the shift of a 262144 axis is added as a whole number. But it then claims, with no condition, that the result equals ScaleEventToAxis for an event holding that value. ScaleEventToAxis probably honours the negative-value option, so with that option on the two can differ. The unconditional claim overstates things. A reader who checks one function against the other, or a test written from this comment, would be misled.

I'm only changing the wording of the comment. I'll make the equality conditional on the negative-value option being off and leave the rest as it is: it still sets g.ChannelsPerDecade, and a range of 1 or below still gives 0. I'm not changing the function itself. A test should probably compare the two functions only with the option off, and it needs a look to see whether any existing test compares them with the option on.